A single-line text with the transparent flag, such as a flowchart element's caption, still paints a background behind its letters, so it hides the element's look underneath. Such captions should show what lies under them between the letters.

Today CText::Draw gives rich text no background when TF_TRANSPARENT is set. Plain text, though, always goes through DrawPlainText, and the display drawing there calls CDisplay::DrawText with a limit of -1. That call ignores the transparent flag entirely, so a caption drawn over a flowchart shape fills its rectangle and covers the shape. I'll send transparent, non-multiline plain text through a separate virtual, DrawPlainTextOver, on the drawing interface. The display drawing implements it by passing CDisplay::kDrawOverBackground as the limit through a shared private DrawPlain. The base class defaults to ordinary DrawPlainText, so other drawings keep working unchanged. I'm keeping multiline text on the old path rather than threading a flag through DrawPlainText's signature. The overlay mode is presumably only meant for single lines, and I should confirm that with CDisplay::DrawText.

There is a side effect to handle. Once nothing clears the box, changing the text would overdraw the old letters. CFlowMeterMessage::ShowMessage therefore has to erase m_rect and, when the owning part overlaps it, redraw that owner instead. A test should check three things. A transparent caption keeps the underlying pixels between glyphs. Replacing its text leaves no ghost of the old text. Multiline and opaque text render as before.